The solver's CPU choices are split. Its hand-written block kernels follow a private limit with their own setter functions, while loops such as the stencil partial sums are compiled as clones that the loader picks by the processor alone. Forcing the generic path, or capping at AVX2, therefore does not reach every loop, and results can differ across machines. I want every CPU-dependent path in this solver, and in the filters, to obey the one project-wide form policy.

Right now kernel_level keeps a static kernel_limit that is set through channel_solver_force_generic and channel_solver_limit_kernel. It calls __builtin_cpu_init, checks for avx2, fma and avx512f, and returns 0, 1 or 2. Separately, stencil_static carries OSTREL_CLONES, so that loop is dispatched by the processor and ignores kernel_limit entirely. A caller who forces generic still gets vectorised stencil sums. The global cpu_form already decides a form from an override or the widest the processor supports, so a second mechanism is redundant and inconsistent.

I make kernel_level return cpu_form() cast to int and drop the private limit and its two setters. The cast relies on the CpuForm values lining up with 0 generic, 1 AVX2, 2 AVX-512, and I need to check that ordering in the enum. For stencil_static I move the body into an always-inline stencil_static_body and use CPU_LOOP_FORMS_AVX2 to build the dispatcher. I do not use the AVX-512 variant here. The header says that form includes FMA and is meant only for loops whose result does not depend on fused rounding, and this loop works in float. The same conversion applies to filter_mapped, source_row and add_rows in the filter code. Any callers of the removed setters probably need to move to the policy override, which still needs a look.

Without x86 forms, the macro reduces to a plain call to the body, and kernel_level still returns 0. A test should force each form through the policy and check two things: that the solver output under generic matches a build without the wide forms, and that output is identical across runs at a given form.